Copying from the rich text pane today always puts the same fixed set of formats on the clipboard: the text (or the picture, when one picture is selected) plus RTF. The pane's auto-copy options that pick which formats to copy have no effect, and the engine's own format is never offered. That loses formatting, lists, links and tables when pasting back into another pane. Copy should honour the options: put only the formats they ask for, include the engine's own format when asked, and leave the clipboard untouched when no format is wanted.

Right now CopyDef returns false only when nothing is selected or when a format could not be made. Otherwise, inside the Guarded block, it always builds the selection text and the RTF. Then it puts either the bitmap, when the selection is one non-empty TRPBitmap, or the text as UTF-8 and plain text, and after that RTF under both text/rtf and application/rtf. FCore.Options is never read, so rpoAutoCopyText, rpoAutoCopyUnicodeText, rpoAutoCopyImage, rpoAutoCopyRTF and rpoAutoCopyRPF mean nothing to the Qt pane. There is also no writer output for the engine's own format on the clipboard.

I'll read the options once, up front, and work out four wants. Text is wanted when the selection isn't a picture and either text option is set. The image is wanted when it is a picture and rpoAutoCopyImage is set. RPF and RTF each follow their own option. If nothing is selected or nothing is wanted, CopyDef returns false and the clipboard keeps what it had, the same as when a format fails. Only the wanted formats are generated inside the guard, so a failure in a format nobody asked for can't block the copy. The engine's format uses RP_SelectionRPF, the new writer in its own header. I put a four-byte little-endian length before it under application/x-richpane-format, so a reader knows where the payload ends. I write the bytes one at a time with shifts rather than memcpy-ing a uint32, so the result doesn't depend on the host's byte order. The header comment on CopyDef needs to describe all this.

Edge cases: an empty bitmap counts as "not a picture", so it falls back to text as before. A picture with only rpoAutoCopyImage cleared still gets RPF and RTF.

The Qt test should check the length prefix against the payload size, and that the payload starts with the version record "-8 1 3 1\r\n" and contains the paragraph as a P record. Then, with RTF and RPF excluded, a copy should still succeed with plain text only and no RTF or RPF types. With the text options also excluded, copy should return false. After that the options are restored so the later checks still see both formats. The figure test should also find a picture record in the engine's format.